When built with GCC 12, decoding through the schema registry client can misbehave. The temporary task in a co_await expression gets destroyed twice. This can crash or corrupt state when a schema is fetched or looked up, most likely on failure paths. Decoding and schema lookup should work correctly with this compiler.

In `SchemaRegistryClient::schema`, the result of `fetch(id)` is awaited directly as a temporary. `decode` does the same with `schema(id)`. GCC 12 has a coroutine bug where temporaries in a co_await expression get destroyed twice. A QCoro task destroyed twice will probably free its coroutine frame twice. That is most likely to show up around exceptions, such as a `Failure` thrown out of `fetch` that `decode` catches and returns. The fix I'm choosing is to bind each task to a named local first and then co_await `std::move` of it. The awaited object is then no longer a temporary of the full expression. I'll leave a short comment at each site so nobody folds it back inline.

I don't want to restructure into callbacks or drop the coroutines, because this is only a compiler workaround. Other co_await sites on temporaries in the project may need the same treatment and still need a look. Tests should cover several failure answers from the registry, such as a missing or malformed schema field, non-JSON bodies and a 204. They should also check that misses are cached and the registry is asked once, and that a repeated round gives the same messages.